A SQL statement stuck behind a lock can hold a service tick indefinitely, because statements currently have no time-out. Ordinary statements need a time limit that the administrator can set on `run` with `--sql-time-limit`. Backups, shrinks and KeyPart procedure calls must stay unlimited, since they can rightly run for hours.

Today the ODBC layer sets only a login time-out, and its comment says statements get none because a full backup may run for hours. That protects backups, but a plain query blocked by a lock can stall the whole tick. Query and Execute on the connection will take a StatementTimeLimit from the caller. The backup engine and KeyPart group pass zero (unlimited) for backups, shrinks and procedure calls, and pass kStatementTimeLimit for everything else. In the command-line entry point I add `--sql-time-limit` to `run`. It defaults to kStatementTimeLimit's count in seconds, is checked to the range 1 to 86400, and goes into RunOptions as statement_limit.

Zero stays out of the allowed range, because zero means "no limit" and the administrator should not be able to switch the limit off for every statement. Some code still needs to pass statement_limit from RunOptions down to the statements that use it. The tests fix which statements run unlimited: the backup and shrink statements for both the 2005 and 2019 server paths, and the KeyPart procedure calls. Every other statement, including the leading "use [db]", must carry the default limit.